The POSIX and Windows file-replacement code each carries its own copy of the same logic for finishing a move: log a successful rename, fail on a rename error that is not cross-volume, otherwise fall back to a copy. The two copies can drift apart. This logic should live in one shared place that both platforms use.

Today each platform's moveIn does a rename and then repeats the same sequence. On success it logs "renamed … over …" at debug level. If the rename failed and lastRenameCrossedVolumes() is false, it logs the failure with errorString() and returns false. Otherwise it calls the shared copyAcrossVolumes. The only real difference is how the rename is made: by name on POSIX, by a held Entry on Windows. So I'll keep that call in each moveIn and pass its boolean result into one shared function. I'll rename copyAcrossVolumes to movedIn, have it take `renamed` as its first parameter, and fold the logging and the volume check into it. The copy path with copyFileAtomically stays as it is.

This depends on lastRenameCrossedVolumes() still reflecting the rename that just ran when movedIn reads it, which holds because the rename is evaluated as an argument immediately before the call. The header comment needs rewriting to describe the new contract, and the old declaration has to go. A test should pin down three paths: a same-volume rename returns true without copying, a non-cross-volume failure returns false and leaves the target untouched, and a cross-volume failure ends with the target replaced and the source removed.